When I change the report week, import players or a schedule, or finish a maintenance dialog such as rosters, stats, franchises, divisions or options, the report page in the browser stays stale. It should be written again for the week box's current week and shown. While a franchise or division dialog stays open, the status bar and rules should follow its changes at once.

Today requestReport works out the week range inline from the week box and the season's week count, and it only runs when the user asks for a report. Nothing rewrites the page already in the browser once the data or the week changes. I am pulling the week range out into reportWeeks so both paths use the same rule. I am also adding regenerateShownPage, which takes the browser's location, strips a file scheme and a trailing anchor, and works out the path relative to the page folder. It regenerates only when that path is the site map or maps to a node through nodeOfPage. Help pages, pages outside the folder, URLs with a scheme, previews, a busy tree, and a registry that is not up are all left alone.

A refusal, such as a missing schedule, leaves the page unchanged. A write failure shows a message. Every command that changes data calls the function afterwards, and options does so only when accepted. For a dialog that stays open, carriedOut connects to followLeagueCounts. Tests should pin down that help pages are skipped, anchored pages are regenerated, and the site map is regenerated.